A click on Start, Next or Previous and the teacher keypad's key for the same control, arriving together, should count as one press. Today the pairing is remembered per control, so a click can still be merged with an earlier key of that control even when other presses came in between, and one real press can be lost. Only two back-to-back halves of the same control, with nothing between them, should merge. Under the tests' manual clock, run time should also move only when a test advances it, so timing-dependent checks give the same result on every run.

Today `takesPress` keeps a `QHash` of the last press taken for each of Start, Next and Previous. A second half is dropped when it is the same control, came from the other source (keypad versus pointer), and falls within `kSamePressMs`. Because every control keeps its own entry, a keypad Next stays pairable while Start, Stop or anything else is pressed in between. I want to keep just one last press, holding its control, whether it came from the keypad, and its time. Any press taken, including one that is not a step, overwrites it. So `now` has to be read before the step check, and non-step controls must still record themselves instead of returning early. A checkable button whose second half is dropped is still set back under a `QSignalBlocker`.

The clock matters too. `RunTimer::now` currently returns the steady elapsed time plus `g_advancedMs`, so under the manual clock real time leaks into the window. I'll have it return only `g_advancedMs` when the clock is manual, and update the header comment to match. The tests then stop depending on how fast the machine is.

The slide-show tests need adjusting. The `seconds(1)` spacer before the final Next click existed only so that click would not be taken as the other half of the keypad's earlier Next. With one shared last press, it should probably no longer be needed, though I still need to check what sits between those two presses. In `AClickAndTheKeypadsKeyAtOnceAreOnePress` I'll write the deck from one repeated question slide. I'll also cut it down to the core cases: a click plus key at once is one Start or one Next, and a later key is a press of its own. A run-lifecycle test should pin the other order too: the keypad's Start first, then a pointer click on Start at the same moment, leaving the question started and not paused.